Exporting traces to HDF5 or PNG relies on one plug-in module that carries both the HDF5 code and Qt's image code. Because it is a single module, the two formats cannot be loaded or shipped apart: if that module fails to load, for example because one of its libraries is missing, both formats fail together. When loading does fail, the error does not say which module was meant. Each format should load on its own, so that one working format is never blocked by the other, and every load or build error should name the module at fault.

Today loadModuleSink keeps one static handle and one static `tried` string for a single module named by kModuleName. It looks beside the executable, then in ../lib, then in MARLIN_CLI_MODULE_DIR, and dlopens with RTLD_NOW. With RTLD_NOW, one unresolved library probably makes the whole dlopen fail, so a missing HDF5 runtime would also take PNG export down, and the reverse. `tried` is never reset, so every failed call appends the same three candidates again and the message grows with each attempt.

I'll pick the module name from options.format: marlin-cli-hdf5.so for Hdf5 and marlin-cli-png.so for anything else. The handle and the `tried` string become two-slot static arrays indexed by format, and I bind a reference to the chosen slot so the search loop barely changes. I could reuse one static handle and reload it whenever the format changes, but sinks made earlier carry code from their module, so modules must never be unloaded. A slot per module keeps that rule. I clear that slot's `tried` before each new search, so a retry reports only what was just tried. Both the "could not be loaded" and the "was built without" messages get the module name added. The symbol lookup and the create call stay as they are, so each module must still export the same entry point and take the format as an int.

Elsewhere, the build has to produce and install two modules where there was one, and packaging that lists the old file name probably needs a look. Tests should pin down that PNG export works with the HDF5 module absent, and the reverse. They should also check that the error names the right module, and that a second failed call lists each candidate path once, not twice.